Every yoyo run at the default parameters prints a depth warning: "the commanded depth, missionYoyoMaxDepth 90 m, is at or deeper than the depth envelope's maxDepth 90.0 m". The defaults pair a 90 m yoyo depth with a 90.0 m maxDepth, so operators see this warning on every ordinary mission. They learn to ignore it, and then they also ignore real warnings. Commanding exactly maxDepth should be accepted. The warning should appear only when the commanded depth goes past maxDepth. Reaching abortDepth should still warn. The tests should expect no warning at the default depths.

Right now the depth check treats maxDepth and abortDepth alike. If the commanded depth is at or below either limit, it prints "is at or deeper than the depth envelope's <limit>". The defaults set missionYoyoMaxDepth to 90 m and maxDepth to 90.0 m, so the equal case fires on every yoyo run. The test helpers admit this. There is a `defaultDepthWarning()` described as "the depth warning of every yoyo run at the default depths". It is prefixed to almost every expected output in this file: `goodRouteWarnings`, the gulperMission, missionSpeed, maxLegMeters and diveAngle rows of `VALUES`, and the two strings in `WaypointFile.AcceptedLines`.

The cause is the non-strict comparison against maxDepth. maxDepth is the deepest the vehicle is allowed to go, so running to exactly that depth is within the envelope, not outside it. abortDepth is different. It is where the vehicle aborts, so reaching it is a real problem, and that test should stay at-or-deeper. I could change the default depths instead, or drop the maxDepth check. Either way is worse. Changing the defaults alters every golden output for a cosmetic reason, and dropping the check loses the useful warning when someone commands 95 m. So I make only the maxDepth comparison strict, and the message for it reads "is deeper than".

On the test side, the shared `depthWarning(commanded, limit)` helper has to produce both wordings. It can pick the wording from the limit's name: a limit beginning "maxDepth " gets "is deeper than", and any other limit keeps "is at or deeper than". Cases that build their expected text with an explicit maxDepth limit, such as the `maxDepth` "75.5m" row, then follow the new wording without edits to each case. `defaultDepthWarning()` goes away altogether, along with its header comment. The header comment for `depthWarning` should say which wording belongs to which limit, and that 90 m against 90.0 m is no warning.

Everything that expected the default warning now expects only the timer or altitude warning, or nothing. In this file that covers `goodRouteWarnings`, the `VALUES` rows and `twoWarnings`/`equatorWarnings`. Elsewhere it covers `typicalRouteWarnings()` (now empty), `loneWaypointWarnings()`, the GulperOff golden case, `YOYO_NO_GULPERS_WARNINGS`, the yoyoMinAltitude expectation, the dive-angle dialogue test and the zero-length and long-leg warning cases. Several comments say "only the depth warning" or "the depth warning alone". They should now say there is no warning, or I will leave stale explanations behind. The production comparison and message text also need the matching change. I should check where the commanded value is formatted, probably "%.1f" or whole meters, so that equal values really compare equal and the boundary does not depend on float noise.

Edge cases: exactly equal to maxDepth gives no warning. Anything past it warns with the new wording. Exactly equal to abortDepth still warns with the old wording. When both limits are crossed, both warnings should presumably still print, each with its own wording. Plain-leg missions at wayPointDepth 50 m were already unaffected.

Tests should pin down three things. The default yoyo run prints nothing between planning and the "Wrote" lines. A yoyo depth deeper than maxDepth prints "is deeper than the depth envelope's maxDepth". A depth at abortDepth still prints "is at or deeper than". The existing timer-warning arithmetic in these cases is unchanged. Only the prefix disappears, so the timer numbers themselves need no rework.